The agreement test for shapes within the largest extent step and beyond it gives live bodies a random shape through the same helper as bodies not yet initialised. For a live body, a box or circle only changes the drawn size, not the physics shape, so those draws don't test what the case claims. Live bodies should only get shapes that actually reach their physics body.

ShapeOfExtent picks one of four kinds with random() % 4: a box through SetSize, a circle, a regular polygon turned at random, or a long thin triangle. In the live case, the test first gives large a triangle through SetPolygonVertices and calls InitPhysics, then calls ShapeOfExtent. A live body's size is only drawn, so kinds 0 and 1 leave the body with its initial triangle. The test then checks an extent the body does not have, and roughly half the live draws test nothing. The non-live case is fine, because InitPhysics runs after the shape is set.

I could move the live setup to after the shape is chosen, but that loses the point of the live case, which is reshaping a body that already exists. Instead I give ShapeOfExtent a lowest kind, default 0, and switch on firstKind + random() % (4 - firstKind). The live call passes 2, so it draws only between the two polygon kinds, and every other caller behaves as before. I also update the helper's comment to say polygons come from kind 2 up. The test should then show that every live draw gets a polygon reaching exactly within. That check should run through the existing GetBody() == nullptr handling.